The SDL and Wayland platforms each carry their own copy of the same start-up and shutdown work. Both keep out a second running copy, watch for close signals (ending the process at once while the windows are still opening), set up the private drive and its music, flush and leak-check before exiting, and offer the present observer used for measurements. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want this shared behaviour to live in one place, with each platform keeping only what is really its own, and nothing users see should change.

Today both platform classes derive straight from Desktop and repeat the same steps. Open calls PreventBusAutolaunch. The constructor passes ExecutableFolder() to Desktop and LockPath() to an InstanceLock. If lock_.HeldElsewhere(), Open returns a platform with no window. Otherwise OpenDisplay starts signals_ with a CloseSignalled callback, opens the SDL window or the Wayland display and screens, clears opening_ under openingMutex_, and, if RuntimeSubdir("c") exists, builds a DosFiles and an MciPlayer on MakeSdlAudioOutput and hands them to OpenDrive. CloseSignalled calls _Exit(0) while opening_ is still true. After that, SDL pushes an SDL_QUIT event and Wayland sets closeSignalled_. EndProcess flushes stdio, runs __lsan_do_leak_check under the address sanitizer, and calls _Exit. Both classes also keep a presented_ std::function and an AnotherInstanceRunning override. Only a few lines in each copy differ.

I'll lift all of this into a common Linux desktop base between Desktop and the two platforms. Its Open holds the fixed sequence, and each subclass fills in two hooks. OpenWindows does the display-specific opening and reports success. CloseAsked is what a close signal does once opening is over. Plain helper functions could also remove the duplication. They don't fit well, though, because the delicate part is the ordering: the signal watcher starts before the windows, the mutex-guarded opening flag is cleared after them, and the drive opens only on success. That sequence has to call back into the subclass, so a template method keeps it in one place where neither platform can get it wrong.

Destruction needs care. Base members are destroyed after derived ones, so the base destructor alone would stop the music and the signal watcher only after window_ or the Wayland connection is gone. The music has to stop while SDL's audio still exists, and no event should be pushed once SDL starts to go. So each derived destructor first calls one base routine that does CloseDrive and then stops signals_, and only then resets its own members. SdlPlatform's EndProcess still calls signals_.Stop() directly, so signals_ probably has to be protected in the base rather than private. The fflush, leak check and _Exit go into a shared ExitProcess. The loop calls a base Presented() instead of testing presented_ itself.

Edge cases follow from the old code. A second copy must still make no window and leave the cursor alone, so the base Open has to report success without calling OpenWindows when the lock is held elsewhere. opening_ must be cleared whether or not OpenWindows succeeds. A signal that arrives during a failed open must still end the process at once, and the drive must open only after success, as Wayland did by returning early when screens_ was null. CloseAsked runs on the watcher thread, which is why Wayland's closeSignalled_ stays atomic and SDL relies on SDL_PushEvent.

Beyond the two platforms, the new base needs its header and source in the build. Callers of SetPresentObserver, probably benchmark or measurement code, need a look so they still compile against the name the base exposes. The header comments about member order should stay accurate now that the signal watcher and lock live in the base.

Tests should pin down that a second instance starts, opens no window and exits cleanly. A close signal during opening must end the process with status 0, and a close signal after opening must reach the loop as a quit on SDL and as the flag on Wayland. Without a runtime directory the saver must run silent. EndProcess must pass its status through. The present observer must fire once per presented frame.